Saving a book while a huge memo is open in the editor stalls the window. The save turns the editor's whole text into the memo's text on the window's thread before writing starts. Only a quick copy should be taken there, with the rest done where the file is written. Keys typed during the write should go to the next save, whole.

Right now TBookSnapshot keeps each memo part's Text as a finished QString. Building the snapshot calls memo->Text(), and while an editor holds the memo that runs PendingMemoText, which joins the editor's raw text and converts it to memo form. All of that happens on the window's thread and costs a lot for a huge memo. I want the snapshot's memo text to be a function instead. The window's thread then only copies the raw stretch and its cuts. Joining and trimming run when the writer calls the function on its own thread. I prefer this over writing from the editor's document later, because that document can't be touched off the window's thread and may change while the file is written.

Several other places change with this. TSMemo gets TextEmpty, which checks the first line so a pending text stays pending, and TextLater. The reader gets its own TReadMemo struct. Departures and the on-disk comparison switch to the callable. The test types one key, saves, then types another key while the write runs. It checks that the file holds only the first key, that the book is still modified, and that the next save holds both keys.